Decrypting an encrypted folder archive (a NAME.tar.vdl) in the window gives the user no way to restore the folder itself. They should be asked where to put it, and a folder named NAME should be made there. When the archive inside breaks one of the folder rules, the user should be offered the choice to save the raw .tar instead, so a sound file is never lost.

The host interface now has several hooks for folder decryption, two of which ask the user. askFolderDestination returns the path of the new folder, and its default just gives back the suggested path beside the encrypted file. restoreArchiveInstead defaults to false. The CLI host already overrides the first. WindowHost overrides neither, so the window probably restores to the suggested folder without asking and always refuses a rule-breaking archive. I am adding both overrides to WindowHost. For the destination I use a QFileDialog in Directory mode with ShowDirsOnly. It opens at the suggested folder's parent, is titled with kFolderDialogTitle, and has the object name 文件夹对话框 so tests can find it. It goes through runFileDialog so the test host can answer it. The folder's own name (suggested's fileName) is appended to the chosen directory, and the result is made native, because the user picks where the folder goes, not what it is called. Cancelling returns nullopt.

For the fallback I use a Question box with custom 保存归档 and 取消 buttons, titled with encfile::kErrorTitle. Save is the default button, and the answer is true only when that button was clicked, so closing the box counts as a refusal. Both dialogs sit under open_ through QScopedValueRollback, like the other dialogs. The test host needs button answers for question boxes. The test should encrypt a folder tar, decrypt it into a chosen directory, and check the folder dialog's title, mode and name and the restored file. It should also check that a hostile vector is refused by default but saved as a .tar when 保存归档 is clicked.